Building an icosphere mesh gets slow at higher subdivision levels, and the cost is in bookkeeping rather than geometry. The midpoint lookups jump around memory, each triangle's children are appended one at a time, and each vertex's neighbour ring is built with a linear search for duplicates. The build should be faster while producing exactly the same mesh as today: the same triangle order, the same vertex numbering, and the same neighbour lists and offsets in the same order, since downstream code depends on that ordering.

Three places in the build do more work than the output needs. `subdivide` reserves space and then calls `push_back` four times per parent. `EdgeMap::slot_of` scrambles the 64-bit edge key with a multiplicative hash, so each lookup lands somewhere unrelated in the table. The neighbour pass fills a small `ring` vector per vertex, runs `std::find` over it for every corner other than v itself of every incident triangle, and then copies the ring into `mesh.neighbours`. None of these is wrong. They cost capacity checks, cache misses and a search loop whose length depends on the data.

In `subdivide` the output size is exactly four children per parent, so I can size `out` up front and write through a pointer that moves four slots per triangle. The child order a/ab/ca, b/bc/ab, c/ca/bc, ab/bc/ca stays the same, so downstream indices don't change. This needs `Triangle` to be default-constructible, and it probably is, given how it is used elsewhere.

For `slot_of`, the key holds the smaller vertex in the high 32 bits and the larger in the low 32 bits. The triangle walk visits vertices with nearby numbers together. If I place each key at six slots per smaller vertex, plus the low bit of the larger vertex, lookups follow that locality instead of scattering. A vertex is the smaller end of at most six edges. Collisions, and the wrap when `lo * 6` passes `mask_`, fall through to the probing that already exists, so correctness doesn't depend on the layout. I still need to confirm that the constructor sizes the table to roughly twice the expected edges, because the six-per-vertex spacing only pays off if the table is that large. A plain better-mixing hash would keep the scatter I'm trying to remove.

For the neighbour rings I'll replace the search with a mark per vertex. `in_ring[c]` holds `v + 1` while v's ring is being gathered. Using `v + 1` means the zero initial value never matches. Setting `in_ring[v]` first excludes v itself. Each corner is written unconditionally at `end`, and `end` advances only when the corner is new. A repeated corner is therefore overwritten by the next write, and first-appearance order is preserved. The ring is gathered directly in `mesh.neighbours`, which I resize to `6 * n` up front. Before each triangle I check that three more slots fit and grow the vector if not. I take `data()` again after any resize so the pointer never dangles, and I trim to `end` at the end. Offsets are pushed from `end`, so their values match the old `neighbours.size()`.

Indexing `in_ring` by corner needs every corner below n. I'll guard that with `check_invariant` instead of trusting the triangle list. The offsets stay `uint32_t`, as before.

Tests should compare the new build against a reference built the old way, using find-based rings and push_back subdivision, over several subdivision levels. Triangles, positions, `neighbours` and `neighbour_offsets` should match element for element. Each ring should exclude its own vertex and hold no duplicates. The vertex and triangle counts should still match the expected closed-form counts, which shows that the new slot layout still finds every shared midpoint instead of creating duplicates. A corrupted triangle with a corner at or beyond n should trip the invariant check.